Control events such as button clicks, map markers and other handlers travel through a chain of forwarding stubs: hook slots in ShellPieces plus relay methods on the main window. Tests have to rebuild that chain with their own sink class. Events should go straight to the actions layer without the hops. The rule that nothing acts before login must still hold.

Right now installActions stores OnButtonClick, HandleEvent and FillDictionaries in the ShellPieces hooks. TfrmMainKestro wraps each one in a method that checks loginBeforeActing and then calls the hook, and DoOnMapAfterAddMarker is a further wrapper on top. The relay tests define a ToRelays EventSink that only forwards to HandleEvent. That is three layers of indirection for a single path. I'll have the actions layer provide its own sink and call setEventSink(&actionSink()) in installActions. Then the three hooks and the main-window relays can go. FillForm stays a hook because ShowRecord still uses it.

The login gate moves. I'm renaming loginBeforeActing to mayAct and making it public. Init calls kestro::FillDictionaries directly, but only when mayAct() is true. The action sink probably has to consult the gate too, and that needs checking. Tests should use actionSink() directly. The MySQL test should confirm that lists get no refill and that mayAct stays false before the script's connection logs in.